On the Kubernetes backend, a Ctrl-C or SIGTERM during a simulator's start or stop can leave a Pod behind. If it arrives while the create request is waiting for its answer, nobody learns whether the Pod was made, and nothing deletes it. If it arrives during the delete, the port forwarder is left running. A delete that finds nothing (404) marks the simulator stopped even when the API may still make the Pod. Start and stop should survive interrupts: whatever a start made is removed before the interrupt goes on, and a simulator counts as stopped only when its Pod is really gone.

Today `start` calls `create_namespaced_pod` directly inside `start_unless_stopped`. A KeyboardInterrupt or SystemExit raised by a signal handler while that call waits ends it at once. The request has already gone out, so the API server will probably make the Pod anyway, but the start has no answer and no clean-up step. `stop` has the same weakness around `delete_namespaced_pod`. An interrupt there skips `stop_port_forward`, which runs only after the delete, and leaves `_status` at stopping with nothing recording why. There is also an ordering hazard: a delete by name sent before the API has finished the create can get a 404. The present handler then sets `SIM_STOPPED`, and the Pod appears afterwards with nothing left to remove it.

I can't just wrap the call in `cleanup_on_interrupt` and delete the Pod in the clean-up. That would send the delete while the create is still in flight, which is exactly the race above. The request itself has to finish before the interrupt is allowed through. The shared helpers in backend_common.hpp, `create_held` and `call_held`, do this: they run the request out of reach of signal handlers, hold any interrupt until the answer is in, and bound the wait. The Docker backend is getting the same treatment, so the two backends should behave alike.

The bound needs some care. A connection that cannot be made is tried four times, each within `api_timeout`, and the answer has its own limit. So the whole request can take five times `api_timeout`, and I'll put that in a small `request_bound`. When the wait runs out, the helper raises a TimeoutError. The create's error handler should treat that like a transport error and turn it into the "Failed to create pod ns/name" error that names the simulator, instead of passing it on raw. I'll pass `create_held` a predicate saying which errors count as an answer from the API: anything that is not a transport error.

Around the held create, `cleanup_on_interrupt` calls `stop` so that the Pod and any port forwarder go away before the interrupt continues. If a stop from another thread overtook the start, `_status` is already `SIM_STOPPED` and the clean-up does nothing. A failure in that `stop` is only logged, so the interrupt is what reaches the caller.

In `stop`, the delete runs under `call_held`. As soon as it succeeds, it clears the create-unanswered flag (a Pod that was there shows the create was done) and sets `SIM_STOPPED`, before any held interrupt is raised, so the state is right even then. On a 404, I check `create_unanswered`. If the create's outcome is still unknown, the simulator stays stopping and the log says the API may yet make the Pod; only otherwise does it become stopped. The outer clean-up runs `stop_port_forward` when an interrupt comes, so the forwarder stops either way. The normal path still ends with `stop_port_forward`. The pool's `sim_stop` keeps an interrupted simulator for `stop_all` unless its backend reports stopped, which fits this. The header comment should also say that create and delete are never left halfway.

Tests should use a fake API whose create sleeps, with an interrupt raised in the middle. The interrupt should surface only after the create returns, and a delete should follow it. A create that outlasts the bound should give the named "Failed to create pod" error. An interrupt during the delete should still stop the forwarder. A 404 while the create is unanswered should leave `SIM_STOPPING`, and a 404 after an answered create should give `SIM_STOPPED`.